Every exported QX_* entry point currently spells out its own name as a string and states by hand whether it reads or writes. It also passes the session's database, adapter id and clock piece by piece into engine calls like delete_vd. This is error-prone boilerplate. A wrong name or a wrong read/write mark would silently misroute faults or locking. The wrappers should identify the call once and hand the engine the session.

Today QX_LD_Delete calls api_call with the string "QX_LD_Delete", the adapter and Access::kWrite. Its lambda then unpacks the Session into s.db(), s.adapter_id() and s.now_ms() for delete_vd. Every wrapper repeats this pattern, and nothing ties the string or the access mode to the function it sits in. The plan is to pass a Call enumerator such as Call::QX_LD_Delete. api_call can then probably derive both the name and the access mode from that enumerator, so the per-site Access argument goes away. Engine functions take the Session and unpack it themselves. delete_vd now takes a const Session&, and control_vd_activity, control_pd_activity and spare_to_free change the same way.

Every wrapper file has to switch its using-declaration from Access to Call. Engine headers and callers elsewhere also need a look. A test should pin down that each Call value still resolves to the old name and read/write mode, so fault injection keyed by name and the locking behave as before. Delete should still return kVdMissing or kInvalidParameter for the same inputs as before.